The channel editor window opens any file it is pointed at. It does so even when another program is already editing that file, and even when the file is cut off and shorter than a whole channel image. In either case the user can go on to save over a file they should not touch. The editor should refuse such a file before it fills the lists. It should tell the user why: either that the file is being edited by another program, or how many bytes it has against the size of a channel image. Then it should close without saving anything.

Right now `open()` calls `database_.load()` straight away and only tells apart can't-open, no-channel and normal files. There is no lock on the file, and a truncated image gets no outcome of its own in the editor. The command-line path is gaining a `FileLock` and a `LoadResult::TooShort` with a `lastLoadReason`, and the editor needs the same handling. So before loading, `open()` will acquire `fileLock_` on `database_.filePath`. If the lock comes back Busy, it shows a stop message (the path followed by `kFileBusyText`) and marks the load as refused. Otherwise it points `database_.saveOptions.lock` at its lock, so the database's save goes through that lock. A TooShort result gets a stop message that joins the invalid-file string, the path and the reason, and it is refused too.

Refusing inside the constructor's `open()` is not enough on its own, because the caller still runs the dialog. So `exec()` returns Rejected at once when `loadRefused_` is set. The database outlives the window, so the destructor has to clear `saveOptions.lock` if it still points at this window's lock, otherwise the pointer would dangle. That also means only one editor can hold the lock at a time. The test fixture's helper that opens a file has to reset the old editor before it makes a new one. Otherwise the new editor would find its own predecessor holding the file and see it as Busy.

The test should open a 5000-byte prefix of the sample image. It should check `loadRefused()`, check that `exec()` returns Rejected, and check that the single message ends with "it has 5,000 bytes; a channel image has 851,984". Then it should open a whole image and confirm that a second `FileLock` gets Busy while the editor is alive. Once the editor is reset, that second lock should get Locked. With that outside lock held, opening the image again should be refused with "is being edited by another program".